Each converter program (MEV2SMF, LYS2MEV, SMF1TO0 and others) carries its own copy of the code that prints the usage text and checks the argument count and input file. Factor these into shared helpers so the programs stay consistent, without changing any message.

Right now ShowUsage in this converter loops over a braced list of C strings and calls say for each one. CheckParameters sets ok to true, then, if args.size() is not 2, clears ok and prints the usage. Otherwise, if args[0] does not exist, it prints args[0] followed by " not found." and clears ok. LYS2MEV and SMF1TO0 have the same shape, differing only in the missing-file suffix (": does Not exist"). So I'll add a saylines helper next to say, taking an initializer_list<const char*>, which means the header needs <initializer_list>. Next to savefile I'll add checkcount, which takes the expected count and a usage function pointer, and checkinput, which takes the program's own missing-file wording so each tool keeps its exact text.

The order of checks has to stay the same. Combining them with && short-circuits, so args[0] is only touched after the count is confirmed as 2, which avoids indexing an empty list. A test should pin down that a wrong count prints only the usage and no file message, and that a missing file prints name plus the suffix with nothing changed. The other converters probably need the same rewrite.